The critical-point solver sometimes reports "no convergence of the cubic form" for mixtures where it has in fact reached the critical point. Its iterations stall at floating-point rounding and never meet the exit test, even though both the stability-limit and cubic criteria hold there. It should return the critical point in these cases rather than fail. The temperature it returns should also be accurate to rounding.

Right now the outer loop on ln V ends in two ways. It stops when successive ln V values differ by less than 1e-13, or when the cubic form is exactly zero. In either case it builds the CriticalPoint right there. If neither happens within the allowed iterations, it calls fail. Near the solution the cubic value C is dominated by rounding, so the secant-style steps just wander at that noise level. The 1e-13 step test may never trigger, even though the point is good. The inner temperature solve also stops once the relative T step drops below 1e-9. That leaves T less exact than the cubic needs, which feeds noise into C. I'll tighten that to 1e-11 and update the comment to match, since quadratic convergence makes the extra step cheap.

For the outer test, I'll relax the ln V step to 1e-12. After the loop is used up, I'll check the last criteria stored in last_: if |lambda| is below 1e-10 and |cubic| is below 1e-9, I accept ln_v1 instead of failing. Both exits now build the same result, so I'll move the density and pressure construction into a small const helper, point. I chose to accept on the criteria themselves rather than only loosening the step tolerance further. That way a result comes from the physics being satisfied, not from the steps happening to shrink. A test should cover a mixture that used to fail this way, check that it now converges, and check that the returned state has near-zero lambda and cubic.